The number pad's table of buttons uses a struct named `Tecla`, the same name as the key type that the windows' key handling takes (for example `AtenderTecla(Tecla tecla, …)`). Two unrelated things sharing one name within the project is confusing. It can also clash once the key type's header is seen alongside the pad's table. The pad's button description should get its own name, and the pad should behave exactly as before.

The pad's source file defines a small struct `Tecla` holding each button's text, accessible name, the Qt key it sends, and its row, column and width. It also defines a constexpr table `kTeclas`. The constructor walks that table to make one `QPushButton` per entry, and `Maquetar` indexes it in parallel with `botones_` to place each button. Elsewhere, `Tecla` already means a key press, which `VentanaTeclado::AtenderTecla` receives. With scale handling moving around the window classes, the pad's file is probably going to see more of the window headers. A local struct with the same name as the key type would then be ambiguous or shadow it, and it already misleads a reader. I rename the struct to `Boton` and the table to `kBotones`, since each entry describes a button rather than a key.

I keep the loop variable `tecla` and the object names built from "tecla" plus the index, so nothing visible changes. That means accessible names, object names and geometry all stay the same. The rename touches only the struct, the table and the two places that read it. A test should check that the pad still builds the same buttons, in the same order, with the same object names, accessible names and keys, and that it lays them out at each scale as before.